Today the launcher's install and uninstall commands copy the engine library and its SpringBoard filter straight into the substrate folder, and boot does the same. A real device never gets the engine that way. It gets a Debian package, com.orbel.tovalune, through dpkg, and that package also carries the preference pane. The device should receive and lose the deliverables the same way. `install` should accept a package file, default to the built one, and still allow `--engine` to test a different engine library. `uninstall` should remove the package and also clean up an engine left behind by hand.

Right now `installEngine` checks that the host library exists and creates the substrate folder. It copies the library to a temporary file beside `kEngineDevicePath` and renames it over the target, so that a SpringBoard with the old file mapped keeps running on it, and then writes the filter. `uninstallEngine` deletes both files. The header promises just that: a library path in, a library out. This skips the package step entirely, so the pane is never installed and dpkg's view of the device never matches what a user would have.

I plan to replace this with a request carrying two optional strings, a package file and an engine. An empty package means the build's `.deb` beside the launcher, so I add `builtPackagePath` next to `builtEnginePath`. An empty engine means the package's own engine. If an engine is given, I build a copy of the package around it in a scratch folder rather than dropping the dylib in directly. That way every install and removal still goes through dpkg. The alternative of keeping the direct copy for `--engine` would leave dpkg's records out of step with the files on the device.

`installDeliverables` prepares the package database first and reports what it installed. `removeDeliverables` runs dpkg removal and also deletes a stray engine in the substrate folder, reporting through `*wasInstalled` whether there was anything to remove. Several edge cases need clear errors: a missing built package (telling the user to build the package target), a missing engine file, and an engine substituted into a package whose name is not ours. Boot has to change too. It should install the base system first and skip the built package when the installed version is newer, unless an engine is given. The CLI needs a positional package argument. Tests should pin down the default path naming, removal with and without a prior install, and the engine-substitution path ending in a real dpkg-registered install.